On the stage screen a player cannot get back to following the host's parts, turn local page turning on or off, save the current show for practice, or leave for the lobby. The stage also lacks MIDI and readiness information. These are everyday actions during a show and should be reachable from the stage.

Right now PlayerWindow::attach builds StageView from the model, the settings and a pointer to the private annotations, and it wires only onReturnToLive. The controller already offers saveCurrentShowForPractice and backToLobby, and the settings already hold turnsPagesLocally. These are not reachable from the stage, and the stage has no access to controller.midi() or to the readiness rail that AppController now owns. Instead of adding more positional constructor arguments, I'll pass the stage's dependencies in one braced bundle: model, settings, midi, privateAnnotations and readinessRail. StageView's constructor has to change to match.

The new callbacks stay thin closures over the model, the settings and the controller. Following the host means selecting PlayerPartResolver::masterChoice and also clearing local page turns. If only the part were reset, the player would keep turning pages on their own. The toggle flips the current value of turnsPagesLocally. Captures by reference are fine because the controller outlives the window. Tests should check that following the host resets both the part and the page-turn flag, that the toggle switches the flag, and that save and leave reach the controller.